When exporting to CSV or another delimited format with values as shown, a number's displayed text can contain the list separator (for example "1,234.50" in CSV). Today only string fields may get quotes, so such numbers split into extra columns and corrupt the row. Number fields need the same quoting as strings.

The delimited writer keeps a TField per variable, and its Quotable flag is set only for string variables. Number fields are written bare. That was fine when numbers came out plain. With values as shown, the text layout now produces formatted text that may hold the separator, so a number needs quoting whenever the separator appears. The writer also sizes its line bounds, WorstCaseLine_ and WorstFieldsLine_, from the fields. Its block buffer keeps BufferSize + WorstFieldsLine_ of room past the end for the longest case.

I'll add a method that the exporter calls after it builds the writer, only in the as-shown mode. The method marks every field that is not already quotable as quotable. A number's text holds no quote character, so quoting it adds at most the two surrounding quotes per field. I add that amount to both worst-case sizes. The buffer then has to grow: I allocate a new one, copy the BufferCount_ bytes already held, and swap it in. If no field changed, I return early and do nothing. A test should export a dotted thousands value with a comma separator and check that the value stays in one quoted column. It should also check that a row of many numbers at the worst-case width does not overrun the buffer.